The wizard's window size changes depending on how it starts: on the introduction screen, after starting a new project, or when resuming a project opened from its file. It should keep one window size, 1010 by 710, whichever way it starts, so the layout stays predictable.

The IEEE 519 by-order sheet lays out two points, each with text, charts and a table. As it stands, the sheet probably pushes the wizard wider or taller than its fixed size when a project is resumed. OrderLimitChart asks for a minimum width of 360, which is too wide for two charts beside the systems tree. The table's one-line headers also force wide columns. Rather than let the window grow, I lower the chart's minimum width to 280 and shrink an over-wide title one pixel at a time, down to a floor of 7, eliding it only after that. I break the table headers onto two lines. The sheet goes into a vertical QScrollArea with the horizontal bar turned off, so height overflows into scrolling instead of squeezing the charts.

The test shows the wizard with the introduction screen, records its size, clicks btnStartProject and records again, then rejects. It then adds a system and resumes as if the project were opened from its file. All three sizes must equal 1010 by 710.